The C++ sources follow no single layout. Some functions open their brace on the signature line and others on the next line. Some long signatures and calls wrap near 100 columns while others run to about 120, and trailing comments are spaced differently. The colour tables pack six entries to a row. This makes reviews noisy, because any edit tends to reflow nearby code. I want the renderer source, its tests and the texture header brought into one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only real edits.

Right now this file wraps `LoadVertexShaderWithLayout`'s parameter list and the nested cast chain in `WidenPathBytes` at a narrower width than the rest of the code. The two colour tables, `cubeColours` and `pyramidColours`, are hand-packed six `{r, g, b, a}` entries per row. The other files drift in other ways. The description tests put function braces on the same line. The shader test spells out a one-statement `SetUp` over four lines and has a single space before a trailing comment. The texture header wraps declarations early. None of this affects what the code does, but the layouts disagree with each other. The likely cause is that each part was formatted by hand or under different settings.

Rather than tidy each spot by hand, I'll run the project's formatter over all of these files under one configuration. That gives a 120-column limit, function braces on their own line, short bodies collapsed onto one line, and two spaces before trailing comments. Hand edits would drift again, while a formatter pass can be repeated and checked. I did consider wrapping the colour tables in formatter-off guards to keep the six-per-row grid, which reads nicely as a table. Because each table ends in a trailing comma, the formatter puts one entry per line. I'll accept that. It keeps the files free of exemptions, and one entry per line makes any future change to a single colour stand out in review.

The main thing to check is that the pass only moves whitespace. The cast chain in `WidenPathBytes` must keep the same order of casts (`int8_t`, then `int16_t`, then `uint16_t`, then `wchar_t`), because that order decides how bytes above 0x7F widen. Both tables must still hold twelve entries in the same sequence, since the shader tests index into them. The comment about unreadable shader files leaving the layout empty stays where it is. In the tests, the `ASSERT_TRUE(device)` in `SetUp` and the long `EXPECT_HRESULT_SUCCEEDED` call keep their streamed messages attached. In the header, `BuildTexture` and `CreateShaderTexture` keep the same parameters in the same order.

No new behaviour needs testing. The existing shader and description tests should pass unchanged, and that is the real proof that only formatting moved. What's worth pinning down is that running the formatter again over these files produces no further changes. Other files in the project probably need the same pass for the style to hold everywhere, so I still need to look at them.